The payments window does not deal properly with a "spese" item file that belongs to another condominium or that cannot be read. When the user scrolls to such an item, nothing should be taken from it: not its condominium name, not its amounts. The same holds for the balance and for Salva. Instead, the user should get a critical message that names the item and its file. The window should stay on the last good item. If the first item of a series is corrupt, that should be reported when the series is chosen. Otherwise totals and saved files can silently mix in wrong data.

The ledger already refuses these items. In its tests, `goToItem` returns a `Move` whose `refusedItem` is the item that could not be counted. That covers a file cut short, another condominium, another year, or a missing file between two others. In that case `item` falls back to the last good one. The balance and the cards are refused as a whole. What I need now is for the payments window to honour that result and tell the user. Right now the window probably just follows the scroll bar, so a foreign item could leave the window showing data taken from it.

I let the window rely on the ledger's refusal instead of re-checking the files itself. The ledger already knows the cause and wording, such as "del condominio \"Le Rose\"". A second check in the window would drift from it. So when `VScroll2` moves and the move comes back with a refused item, the window shows one critical message. The message begins with "La spesa n.2 (file \"Veltra-spese-Rossi- 2001 2\")". The window then puts the scroll state and the "ns" label back on the item the ledger actually stayed on. "nome" keeps "Rossi". The `bilancio` command must report the refusal and produce no document. `salva` must never write a file carrying the foreign condominium's name.

Edge cases need care. Choosing the series must raise no message when only item 2 is bad, because the damage is found only on the walk to it. A corrupt first item has no earlier item to fall back on. It still has to be named when the series is chosen, and the message should quote the offending value. After `cancella`, choosing again must run the opening afresh rather than reuse cached contents. The ledger's cache should notice the changed file, but that still needs a look.

The test writes item 2 for "Le Rose" under Rossi's file name and chooses the series. It then checks that there are no messages, that scrolling to 2 yields exactly one critical message with that prefix, and that "nome" and "ns" stay on Rossi and 1. It checks that the balance adds one message and no documents, and that no "*Le Rose*" file appears after Salva. Finally it rewrites item 1's date to "non pagato", clears, chooses again, and expects the message to contain it.